There is no unattended way to see which backup generations sit in the history beside the SQL folder, or whether one of them is damaged. A "dalmoset-backup generations" run should list them on standard output and end with its run report, like the other unattended runs. When the user names the SQL folder, the run should not require a remembered sign-in.

Today main handles three unattended modes: auto, restore and verify. The report is labelled through a chained conditional, and anything that is not auto or restore falls through to "verify". So a new RunMode::UnattendedGenerations needs its own "generations" label, or its report would be misnamed. I also add a case in the mode switch that calls verify::RunGenerationsList with no dialogs, the full args and the summary. Argument parsing and the listing itself live elsewhere. The switch only dispatches.

The harder part is the sign-in gate. Right now UnattendedSettingsProblem runs whenever restoreOptions.server is empty, so any run without a server account aborts when no settings exist. A listing given --sql-folder needs no database at all. I exempt it by scanning args for "--sql-folder" or a "--sql-folder=" prefix, and only in generations mode. That keeps the check from leaking to other modes that might take the same flag. I use std::any_of and add <algorithm> for it. I chose a quick scan here over running the full parse in main, because the parse belongs to the listing routine.

There is an edge case. A bare "--sql-folder" as the last argument passes this gate, but RunGenerationsList ignores it because no value follows. It then tries to sign in and fails with its own error, which is probably acceptable. Tests should cover three things: the generations report is labelled "generations", a listing with a folder and no settings file is not refused, and one without a folder still is.